The patch builder can only write file records in the original block-based format. We want a compact patch format in which each changed or new file is carried as a delta together with strong content checks (SHA-256 of the old and new contents) and the usual byte sums. This gives smaller patches and a reliable way to verify files. A file whose only change is its delta still has to count as needing a record and as having objects. Otherwise the apply would leave old content in place.

Today a file record holds only the block-format data: old copy counts, new data counts, and the lists of old and new patches. HasObjects decides from those alone whether a record carries anything beyond the target's times. The compact record writer and reader in the other source expect to find on the record a compact flag, the two SHA-256 digests and a CCompactDelta. So the record class has to hold oldSha, newSha and compactDelta. That means including the Sha256 and CompactDelta headers. The fields are zero-initialised so that a block-format build never sees stray digests.

I also need a step after CreatePatch that fills these from the loaded contents. I'll declare it as MakeCompact, taking the build progress. It releases the contents afterwards, since holding both files for every record would waste memory. It returns 1 for success, 0 for a failure the user has already seen, and -1 for a confirmed cancel, matching how the build reports other outcomes. It might be tempting to bolt the delta onto the old patch lists, but the compact streams are laid out differently: controls, differences and literals, stored after the description. A separate member keeps the two formats apart, and ReadWrite switches on the core's patchFormat.

The edge case is a record with a delta but no block objects. HasObjects must also treat compactDelta.present as an object, just as NeedsRecord now does. Otherwise a content change that keeps the same sum and times would be dropped. A record without a delta should still only set times or create an empty new file. Tests should cover three cases: a swapped-bytes change with equal sums and equal times, an empty new file, and round-tripping the digests.